The benchmark library builder no longer fits the rest of the code. Everywhere else, library texts now do their own conversion to and from Unicode and are no longer plain byte arrays, and the separate GBK codec helper is on its way out. This builder still calls that helper and treats texts as raw bytes, so it will stop compiling. It must keep producing the same folders, names and GBK file contents as before, so that benchmark results stay comparable. It should also follow the same convention the rest of the project now uses.

The builder creates a throwaway library for benchmarks. It writes element files with three-syllable phrases per line and template files whose lines mix Chinese text with bracketed element references. It also writes one project file listing template names. Every conversion between QString and library bytes goes through gbk::encode and gbk::decode. The private write helper passes a Text straight to QFile::write, which only works while Text is itself a byte array. The same codec calls appear in elementName, templateName, projectName and elementPath, and pattern builds reference strings from char literals.

The cause is the wider move of text handling onto Text. Other places, such as the library's pathOf, the gen tool's writeLine and run, the editor's askName and the large-data test, now call toUnicode and fromUnicode on the text itself. They also construct Text explicitly from string literals instead of relying on implicit conversion. Library::pathOf carries a comment that file names are where texts meet Unicode names, so the decoding now belongs to Text. Once the codec header is dropped, every gbk:: call here must turn into the matching member or static call. I will not keep a local wrapper around the old functions, because that would preserve the very split the project is removing.

Two smaller points follow from Text no longer being a QByteArray. First, concatenations that start with a single char, such as '[' plus a Text, may no longer find a matching operator. I will switch them to string literals "[" and "]", which probably go through the Text constructor or operator that accepts const char*. That needs confirming, since the test code now wraps literals in Text(...) explicitly, and mixing a literal with a Text should still resolve. Second, QFile::write needs bytes, so the write helper converts with toGbk. I keep the size check against bytes.size(). That check is only right if Text's size is the GBK byte count, which I expect but should verify in the Text header. If size counted characters, every Chinese file would trip the qFatal.

Edge cases are mostly about round trips. elementPath and the write calls rebuild file names by decoding the encoded names. The result must match what the library's own pathOf produces, otherwise the benchmarks would read files that were never written. Phrases come from the Syllables table and must all be representable in GBK, which was already assumed before.

For testing, I will build the bench library and check that the on-disk bytes of an element and a template file are GBK and unchanged in shape. Each line should end in CRLF and carry the bracketed references. elementPath should point to an existing file, and reading it back through Library should give texts equal to elementName and pattern output.